When a host callback or the renderer answers a screen or image size outside 0 to kHostSizeMax, the library quietly clamps it and carries on. Nobody sees that a host sent a negative or huge size, so a broken host goes unnoticed. Such an answer should still be taken into the range, but it should also leave a debug line. The line should name who answered, what value they gave, and what it was taken as. Answers already in range should leave no line.

Today HostSize is a constexpr std::clamp of the answer to 0..kHostSizeMax. It has no idea who gave the answer, so it cannot report anything. The fix is to pass HostSize a "who" string. The guard's GetScreenWidth, GetScreenHeight and GetImageSize pass the host's slot names, and the renderer's size seams pass names such as "the renderer's screen width" or "the renderer's GetTextureOriginSize". The in-range path has to stay as cheap as the clamp, because the guard promises a call costs what a direct call costs. So I keep the range check inline and move the out-of-range work into a separate TakeOutOfRangeHostSize that writes the line and returns the clamped value. It must be noexcept, like the rest of the guard.

The Garden renderer test already runs each slot against every answer. It should assert that a line reading "the renderer's <answerer> answered the size N; it is taken as M" appears exactly when N differs from M. Negative answers, answers above kHostSizeMax, INT_MIN and INT_MAX should log. Both edges, 0 and kHostSizeMax, should not. Width and height of a texture share one answerer name, so the value in the line is what tells them apart. The host-callback test gets the same check with the "the host's IORVCallBack::…" names, and the header comments mention the debug line.